When a question's video is not 4:3 and is set to be stretched, neither build nor check says so, and the picture comes out distorted without notice. Both commands should warn about such a video. Build should also tell the author how to have it padded with black instead, in the terms of their own input: for a table, its fit column (with the Russian word when the table uses Russian headers), or the manifest's "fit" key otherwise.

Fit can now be "stretch" as well as "letterbox" or "none", and a table can carry a "кадр" column with the words поля, растянуть and как есть. A video whose aspect is off 4:3 and marked stretch is stored distorted, and today nothing reports it. The video code already knows how to read a video's facts and compare its aspect with the window's, so I expose that as videoWillBeStretched and hand it to checkModule through CheckOptions.stretchedVideo. I pass it as a function, not a precomputed flag, because checkModule sees both built modules and packed files and has to probe each video itself. Both build and check set it. Only build sets a remedy, since a packed file has no table or manifest to point at.

The remedy is worded after the input. TablePlaces maps the fit column to the header as the author wrote it. If there is no such column, the advice is to leave "fit" out, since letterbox is the default. If there is one, I tell them to write letterbox or поля in that column, quoting the header, or to leave the cell empty. I guess the language from the header's first byte: a UTF-8 lead byte of 0xC0 or above means Cyrillic here. This is rough but enough to tell "fit" from "кадр". It does not rely on the header string being non-empty, since an empty std::string's [0] is a null character, which reads as not Cyrillic. Tests should cover a stretched video in both commands and the remedy's wording for a Russian header, an English header, and a table with no fit column.